The inspect readers check picture sizes against fixed, compiled-in limits and memory budgets. They each build their own "larger than N on a side" or "more than N MiB decoded" sentence. As a result, a run's configured limits are ignored when files are checked. The wording of a size fault also differs from the way the rest of the program reports the same fault. The readers for .zbmp files, output JPEGs, zico libraries and the picture pack should judge sizes against the limits the caller hands them. They should also report an overshoot in the program's common words. The reader tests need to follow.

Right now ReadZbmp and ReadOutputJpeg call a local helper, sizeLimitPassed, which asks PictureSizeAllowed and then decides whether the side or the memory limit was passed by comparing against kMaxPictureSide. Each reader then formats its own sentence, using kMaxPictureSide or kMaxDecodedMiB (kMaxDecodedBytes shifted down by 20). ReadZico decodes "within the memory budget" without being told which budget. ReadPack and ReadPackEntry have no limit parameter at all. So these readers cannot honour a caller's limits, and their messages differ slightly from each other ("its header says the picture is…" against "its picture is…").

The fix is to thread limits in from the caller. ReadZbmp, ReadOutputJpeg, ReadPackEntry and ReadPack take a const Limits&. ReadZico takes a const WorkLimits&, because what it needs is a memory budget for decoding, and WorkLimits carries that. The size check becomes PictureSizeFault(limits, width, height), and when that reports a fault the error is LimitSentence(fault). That removes the local enum, the helper, kMaxDecodedMiB and the include of PictureLimits.h. The header gains includes of model/Limits.h and picture/MemoryBudget.h.

I could keep the local helper and just pass the numbers in. But then the readers would still phrase faults their own way while the rest of the program uses LimitSentence. A single fault type with a single sentence keeps inspection output aligned with conversion output. On ReadZico, I put the new WorkLimits before the optional sink rather than after it. That keeps `each` defaulted, and it forces every caller to say which budget it means.

Edge cases: the fault check in ReadZbmp still runs after the header parse and before decoding, so a huge declared size fails before any inflation. ReadOutputJpeg checks after reading the JPEG's size, as before. The old messages named the exact side or MiB limit. Whatever LimitSentence says now is what the tests see, so no test should match the old wording. ReadPackEntry's doc gains "a size past the limits is a fault". Its body needs the same PictureSizeFault check, and that still needs a look in the pack path. ReadPack should hand its limits to each entry.

Every caller must change too. The fuzz target for zico builds a default WorkLimits and passes it. The command-line inspect paths probably need to pass the run's Limits, which still needs checking. In this test file, every call gets default-constructed limits: Limits() for ReadZbmp and ReadPack, WorkLimits() for ReadZico. That includes the empty-file case ReadZico({}, …). The expected fault fragments in ZbmpFaultsAreNamed ("not the 288 it declares", "1 bytes follow its last row") are about structure, not size, so they stay valid. A separate user-files test measured child peak memory under `ulimit -v` for an oversized BMP, with an AddressSanitizer skip. It goes away along with its rusage and ASan scaffolding.

The tests should pin down that, with default limits, sound files still read exactly as before. For example, the pixel at row 7, column 14 of the compressed zbmp, and the second zico icon's id and pixel, must be unchanged. They should also check that the damaged variants still produce their named faults. A further test worth adding: a small Limits that the sound file exceeds should yield LimitSentence's text, which shows the readers obey the passed limits rather than the old constants.